Today the only way to get a real cube into the program is to paint the net by hand in input mode, which is slow and error-prone. We want to read the cube's colours from six photos or a camera, including a video file used as the camera from the command line. The result should be set as the position with the same checks, messages and solution that ending manual input gives.

Right now EndInput does everything in one place once model.FinishInput() returns 1. It clears commandText, warns when the bottom centre's painted mark has a different quarter from centreTurns[6], and leaves input mode. Photo input needs exactly this acceptance step, so I pull it out into InputAccepted(bottomMark) and call it from both paths. I don't want to drive the photo path through StartInput and EndInput: those swap toolbar buttons and tie into the painted-net UI. Instead ApplyPhotoColouring reads the facelet string, calls BeginInput(1), records the history step "照片输入", copies the net and calls FinishInput.

The tricky case is a refused colouring. The dialog stays open when the answer is 0 and closes when it is -1, so the position and history must come back unchanged. I undo the step and drop it from cmdTop so it cannot be redone. An incomplete string gets a message and returns 0. Calling this in input mode returns -1. A test should pin down the 1, 0 and -1 outcomes, that history is untouched after a refusal, and the wrong-centre-orientation message.